The editor gives no sign that a document has unsaved changes. New, Open and dropping a file replace the text with only an ordinary question, or with none at all. The status bar should show an unsaved-changes marker beside the path, and these actions should warn before edits are lost.

The status bar header declares five panels: Path, CharacterCount, Date, Time and Encoding. Each panel's number doubles as its object name, "Panels(n)". PanelCount is 5, and label() indexes labels_ by number minus one. To show a modified marker I add a sixth enum value, Modified = 6, and raise PanelCount to 6 so labels_ has room for it. I give it a new number instead of renumbering, because renumbering would change existing object names such as "Panels(5)" for Encoding. Left-to-right order is kept separately in the LeftToRight table in the source file. There the new panel goes right after Path with a width of 900 twips, and its label is centred like the Encoding, Date and Time panels. I also rewrite the header comment so it says the later panels stand where they read best.

The document side changes too. New asks through AskLosingChanges. When the document is modified, that prompt begins "変更が保存されていません。" and uses a cautious question. Open and Drop call mayDiscardChanges first, and answering No leaves everything as it was. After New, a load or Save As, the document's modified flag is cleared. Code that updates the Modified panel's text probably listens for the document's modification changes, and that still needs checking. Tests should pin down that "Panels(6)" exists and sits second from the left, and that Encoding is still "Panels(5)".